The program has nowhere agreed to keep the history of complete harvests. Both front ends should get that folder from the one place that decides paths. In the portable layout it should sit beside the journals so that a copy on a stick takes it along. Otherwise it belongs in the state folder.

FindFolders picks between two layouts. When the db folder beside the program is writable, it puts the database file and the journals there and the responses beside the program, with journalFolder set to db / "journals". Otherwise it follows the Linux conventions and places journals under stateFolder / "journals". ProgramFolders has no entry for harvest history yet. Since the header says nothing else decides a path, any front end that needs one today would have to make its own, and that is the thing I want to prevent. I'll add historyFolder next to journalFolder and handle it the same way in each branch: db / "history" in the portable case and stateFolder / "history" in the other. That way history travels with the journals for the same reason.

I'll also update the header comment to list history alongside journals and logs under $XDG_STATE_HOME/orvane. The tests should pin both branches. In the writable-db test, program.Path() / "db" / "history" is expected. In the fallback test it is "/x/state/orvane/history". Whatever code writes history still needs a look to confirm it uses this field.